When the game shows a message through the system's box and the text has a long line, such as an error naming a long path, the box grows as wide as that line. On a 640 x 480 screen its edges then fall off the screen, and the player cannot read the message or reach its buttons. Long lines of these boxes should be broken so that every line fits. Break where a reader expects: at a blank, else after a slash in a path, else wherever needed. Short messages stay exactly as they are, and accented or other multi-byte letters are never cut apart.

Today the SDL path of the message box, ShowWithSdl, passes the caption and text through ReadableBoxText, so an 8-bit text becomes UTF-8, and hands the result to the system's box unchanged. That box sizes each line to its text. The settings error ("cannot create the folder of the registry store" followed by a long path) therefore produces a box far wider than a small screen. The fix belongs where the text is prepared, not in each caller. I plan a helper declared next to ReadableBoxText, taking the text and a line width, with a default constant of 64 characters for a box on 640 x 480. ShowWithSdl will wrap the readable message. The title stays as it is.

The helper works line by line and keeps existing newlines. It counts characters as UTF-8 sequences, skipping bytes of the form 10xxxxxx, so a cut never lands inside a letter. Within each run of up to the limit, it breaks at the last blank and drops that blank. A blank sitting exactly one past the limit also counts, so "abcdefghi jk" at 9 becomes "abcdefghi" and "jk". If there is no usable blank, it breaks after the last slash or backslash, so paths split at folder boundaries. If there is neither, it breaks at the limit. I considered letting SDL or the platform wrap the text, but SDL's box does not, and a hard width cut would mangle paths and letters.

The edge cases matter. A line exactly at the limit stays whole. A blank at the very start of a piece must not yield an empty line, so it is only used when it lies past the piece's start. A trailing newline must survive, and a width of 0 returns the text untouched.

Tests should pin these cases down one by one: short lines unchanged, the last fitting blank, exact length, a blank just after the limit, slash breaks in a path, forced breaks, two- and three-byte letters counted as one, and independent lines including a trailing newline. They should also check that the real settings error comes out with every line within the default width.